When a desk opens the database on the office server while another desk is restoring it, the schema check does not see the tables that restore holds. The desk then behaves as if they were missing or empty, and the user gets no clear message. Opening under a restore should wait for the lock and then say the database is busy. Once the restore releases the tables, opening should work again. A table that is really absent should still be reported as "not a Talonix database: missing table X".

Right now VerificarTabelas reads each table's columns with banco.record(tabela) and checks banco.lastError(). On the server, another desk's restore takes TravaTabelasServidor's ACCESS EXCLUSIVE lock. In that case the driver's catalogue read probably comes back with an empty record and no error. The column loop then goes on as though the columns were missing, and the lock never shows up as a failure. I'll run a real statement against the table instead, SELECT * FROM the table with LIMIT 0, and take the record from that query. The query has to wait on the lock like every other statement, so a held table ends in a real error. ErroBanco::Falha can turn that error into the "está ocupado" message the other paths already use.

The catch is that a plain query also fails when the table simply doesn't exist. That case must keep its meaning as "not our file", so I need Dialeto::TabelaAusente. It matches SQLSTATE 42P01 on the server, and on SQLite native code 1 with text starting "no such table". That case becomes a failure naming the missing table, and every other error goes to ErroBanco::Falha. The server test should lock CopiaTabelas::Tabelas() in another connection and check three things: reopening fails with "está ocupado", reopening succeeds after the ROLLBACK, and the numbering calls behave the same way.